The history list's right-click menu only offers "式をコピー", which copies a single expression. Users who select several lines have no menu way to copy them together with their results for pasting into a spreadsheet. The menu should offer this alongside the existing copy.

Today `BuildHistoryPopupMenu` takes `owner`, `main`, a `copyLine` callback and an out-parameter `copy`. It adds "式をコピー" wired to `copyLine`, then a separator, then the items of `main`. The history panel is gaining multi-line selection, and Ctrl+C copies the selected lines with their results as columns. That copy should also be reachable from the pop-up, because a keyboard shortcut alone is hard to discover.

I am adding a `copyLines` callback next to `copyLine` and a "選んだ行をコピー" action after the existing one, named `pmnHCopyLines` so tests can find it. It goes before the separator, so the items from `main` keep their order and states. I am not returning this action through an out-parameter, since nothing has to enable or relabel it yet. The header comment has to describe the new item. Every caller of this function must now pass the extra callback, probably one that runs the same copy as Ctrl+C. A test should check that the menu order is copy, copy lines, separator, then main's items, and that triggering `pmnHCopyLines` calls `copyLines`.